When rendering to 8-bit bytes, the fused pass draws the whole region into one region-sized byte texture. The caller then copies it out. Large regions need a full-size intermediate texture and an extra copy. The wanted outcome: when the caller supplies destination rows, the fused render writes into them directly, with bounded GPU memory.

Today renderFused takes an optional std::vector<TexelCopy>* from renderBytes. It allocates a byte texture the size of the whole region and draws every piece that is not a photo copy into it. Pieces that are photo copies are only pushed onto that vector, and the caller reads them back separately. I want the caller to pass its destination rows, as a ByteRows carrying rows and rowPixels. Then the fused pass owns the copy list and reads back into those rows itself. readBackCopies should take the same ByteRows.

When filling, I draw in horizontal bands of about 4 MB each. The band height is clamped between 1 and the region's height, and the target texture is only that tall. Each band's viewports are cut from the pieces and shifted by -y0. The plan's uniforms stay relative to the pass origin, and the final band may be short. The non-filling path and the float path keep drawing the whole region once. A test should compare the fused, banded output against the node-by-node output on a region taller than one band, with copied photo pieces included.